When a record's stored data length is damaged, reading it is already refused with "Invalid record offset". Rewriting that record is not: the write path still trusts the damaged length to decide whether new data fit in place. It should refuse with the same kind of error.

In the DamagedDataLengthIsRefused test, ReadDatabaseRecord rejects a record whose length field has been damaged, reporting "ReadDatabaseRecord: Invalid record offset". WriteDatabaseRecord takes the record's current offset and length and probably compares the stored length with the new data's length to decide whether a rewrite can stay in place. If it trusts a corrupted length, it may write over neighbouring records. The rewrite path therefore has to apply the same check the read path does before it uses that length. Sharing the read's validation keeps both paths agreeing on what counts as damaged.

The test reuses the damaged offset and builds a fresh header with RecordHeader::ForNewRecord for "Orders" with 30 bytes. It asks WriteDatabaseRecord to write 30 'x' characters at that offset, passing 30 as the new length. It expects false and the message "WriteDatabaseRecord: Invalid record offset". Data of equal or shorter length is exactly the case that would otherwise stay in place, so this pins down that the in-place decision is never made on an unchecked length.